The page tests repeat the same test plumbing in every file. Each one has its own calculate steps, spells out the error-box checks by hand and hard-codes message strings like "'abc' is not a valid floating point value." and "Floating point overflow.". Each also keeps local copies of captions like "мм." and "Масса ", and includes a different mix of helper headers. When a message or a control name changes, several files must be edited and they drift apart. I want the tin plate page tests to use the same shared helpers, texts and error-box expectations as the other page tests.

Today the tin plate test fixture drives a calculation with its own calculate. It picks ComboBox32 and ComboBox33 only when the index is not negative, types the count into Edit49 and clicks Button51. The error tests check testsupport::boxes().shown directly: they assert the size is 1 and compare the text with literal messages. Captions such as Label137's "мм." and Label139's "Масса " are compared as raw strings. The file includes product_checks.h and texts.h. Other page test files each include their own mix of page_controls.h, page_driver.h, formula_pages.h and texts.h, and each redefines pieces of the same thing.

The root cause is that there is no single header of page checks. So every test file grew its own driver logic, its own recorder of text changes and its own copies of the error messages. For example, the formula page tests define a NoDigits format string, and the beam tests list the same messages in a table. I want all of that in one place. Then the tin plate file includes just page_checks.h and leans on it.

For calculate, I keep the fixture method so the test bodies stay readable. Its body delegates to the shared calculate, passing the driver, the controls that controlsOf(27) returns, the size, the count and the thickness. This assumes the shared control table for page 27 names the same controls as the old code. That means ComboBox32 for the size, ComboBox33 as the sub size, Edit49 as the input and Button51 for calc. I need to check that entry. The -1 meaning "leave this unchosen" must also be kept by the shared function for both the size and the thickness. Another option is to keep a page-local copy. It works, but it is exactly the duplication I'm removing.

For the error boxes I use expectErrorBox with named texts. NotANumber.arg("abc") covers the bad count and Overflow covers "1e4932". The shared helper should also pin the box kind as Error, which the tin plate tests never checked before. That is a small tightening. The expected results after the bad input stay the same: "0,3664" and "0,575" for the non-number case, and "9,129E4931" and "2,58" for the overflow.

WrittenTexts now lives in the shared header, and its recorded sequence is read through order() rather than a plain member. So the three ordering checks in this file switch to the call form. These are the area-before-mass check, the thickness change emptying the area then the mass, and the clear order. Elsewhere the all-pages clear test reads written.writes, so I need to make sure order() returns that same list. The captions "мм." and "Масса " become the shared Millimetres and MassBlankCaption. Millimetres used to be a local constant in the pipe tests, so moving it keeps one spelling. MassBlankCaption has to keep the trailing space, because the label text really has it.

The test expectations themselves do not change: the same sizes, thicknesses, counts and results. If the shared calculate or the page-27 controls are wrong, these tests will fail on values that are known to be good, and that makes them a fair check of the refactor. Beyond rebuilding, I should confirm that nothing else in the file still needs product_checks.h or texts.h. That covers NotSelected, ResultBoxCaption, KilogramsPluralUnit and CalcButton, which presumably now come through page_checks.h.